The extended-precision type our calculators depend on is written as a bare `long double` all over the code: the fixed-format printer, the real-number parser and its header, console input, ln 10, the antenna and impedance formulas, and several tests. Only the efficiency formulas give it a name, `Extended`, through a private alias of their own. I want one shared name for the extended format, used everywhere extended arithmetic happens, so that the choice is made in one place and it is obvious which values are meant to stay wider than double. Results must stay exactly the same.

Today the fixed-format code does all its work in `long double`. `powerOfTen` builds powers by repeated multiplication, `kCorrection` is a `long double` constant, `scaledFloor` splits its argument with `std::frexp` and takes 64 bits of mantissa through `std::ldexp`, and `integerDigitCount`, `putAtLeastOne`, `putBelowOne` and `format` pass magnitudes, integer parts and fractions around as `long double`. The other places that handle extended values spell the type the same way. The exception is `EfficiencyFormulas`, which declares `using Extended = long double;` inside its namespace with a comment explaining that it widens a stored double so the arithmetic that follows is extended too. That name is useful, but it is trapped in one namespace, so nothing else can use it.

The fix is to move that alias into a shared arithmetic header and include it wherever extended values occur. I could add another local alias in each namespace that needs one, but that multiplies the very duplication I want to get rid of, and nothing would make the copies agree. I will delete the efficiency formulas' private alias and its comment and have them include the shared header, so there is a single definition.

Since `Extended` is still `long double`, behaviour does not change. The `L` literal suffixes, `logl` in `elementImpedance`, and the `std::frexp`, `std::floor` and `std::fabs` calls all keep resolving to the same overloads, and `kCorrection` can stay `constexpr` because the type is still a literal type. One thing the rename does not fix is that `scaledFloor` still assumes a mantissa that fits its 64-bit shift, and the digit-by-digit parser and the 4930 step in `applyExponent` are probably tuned to the x87 format's range. The shared header is the natural place to state that assumption, probably with a static assertion on the mantissa width, so that a build where `long double` is narrower fails loudly instead of printing wrong digits.

Besides the fixed-format file, the changes touch the parser and the `NumberSyntax` header, whose `parseReal` now returns `std::optional<Extended>`, and the console reader that takes that optional and stores it. They also reach `kLn10`, `elementImpedance`, the `CurvePiece` fields and function pointer in the impedance model, and the tests that name the type: the coil formula helper, the impedance bound test, the `-0` parse test, and the run-time error harness that divides and raises to a power in extended precision. Most files that spell the type include the shared header themselves, but the parser and the `-0` parse test rely on it arriving through the `NumberSyntax` header.

For tests, the existing ones should pass unchanged, and that is the main check that nothing moved. I would still make sure some test pins exact outputs that depend on the extended format: `parseReal("-0")` keeping its negative sign, the impedance bounds still landing on their known side of the nearest doubles, and fixed-format output around the rounding correction and the switch to scientific notation, so that any later change to the alias shows up at once.